On real price data, an LREG base rule at threshold 0 sometimes takes a position where it should stay flat. This happens on days after a span-3 window of closes of the form a, b, a, whose exact slope is zero. The slope comes out as a tiny signed nonzero value, so the rule trades. This affects both the strategy builder's direct application and the optimiser search.

The wanted outcome is that such windows produce exactly zero slope and correlation, and that the rule stays flat after them. The optimiser tests should also confirm that the fast search matches the reference on every vector target the machine supports, not only the default one.

The optimiser tests compare the reference search with the fast search through compareOnEveryHistory. For each history, that function copies the registry, runs the reference on the original, and runs the fast search once on the copy with two threads. It then checks the bests and the rebuilt positions. That single run only exercises whichever vector code path the build picks by default. A rounding difference in another path, or in the slope kernel itself, would go unnoticed.

The underlying cause is in the slope and correlation sums. The one-pass sums over raw prices leave a small signed error where the true slope is 0 but the window is not flat. With threshold 0, the sign of that error decides the trade. I plan to compute these from centred values so that symmetric windows cancel exactly. Raising the threshold slightly would hide the symptom, but it would change what threshold 0 means to users, so the arithmetic itself is what needs fixing.

For the tests in this file, compareOnEveryHistory keeps an immutable start copy of each history. It runs the reference once, then inside test::onEveryVectorTarget builds a fresh copy from start for every target and repeats the fast search and comparisons. Each target needs its own fresh copy, because the search writes positions into the bars and a reused registry would carry state from the previous target. The expected result is computed once and shared across targets. The ledger comparison and the walk-forward tests in other files probably need the same per-target wrapping.

I also want a regression test on real closes. From the first 4600 bars of the USD_JPY sample, I collect every bar i where close[i-2] equals close[i] and close[i-1] differs, and record bar i+1 as the day that must be flat. The loop stops early enough that i+1 is never the empty next-day bar, and I assert there are at least 20 such bars so the test actually bites. Then I check both applyLreg with span 3 and threshold 0.0, and optimiseLreg restricted to span 3 with thresholds from 0.0 to 1.0. For the search, I first assert that it chose span 3 and threshold 0.0, since otherwise the flat-position check would be testing a different rule. Finally, each recorded bar must have position 0 in both registries.